A few statements in the FTP session tests do not follow the project's formatting rules. The trace label in the silent/big-greeting login test and two long string comparisons, one in that test and one in the stalled-send test, are laid out in ways the formatter would not produce, and one of them goes past the line limit. Please reformat them to match the formatter's output so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the test SilentLoginAndHugeGreetingAnswerAndEndOnCancelAndOnClose, the SCOPED_TRACE call builds its label from the server kind and the close flag on one long line, and that line probably exceeds the column limit. The EXPECT_EQ on window->StatusText() in the same test keeps its first argument on the macro's line and splits the expected message across two continued literals aligned under it. In StalledSendAnswersAndEndsOnCancel, the EXPECT_EQ around answers.Texts[0].rfind(...) hangs its arguments off the open parenthesis in a shape the formatter does not produce. None of this is a logic problem; it is only layout that a format check would reject.

I only rewrap these statements. The SCOPED_TRACE expression breaks after the "+" so the close/cancel part goes on the next line, aligned with the first argument. For the status-text check I put both arguments on their own lines after the open parenthesis, keeping the expected text as the same two adjacent literals, so the concatenated string does not change. For the rfind check I break right after EXPECT_EQ( and indent the rfind call and the 0u one level, keeping the streamed answers.Texts[0] diagnostic as it is. I do not change literal text, the start position 0 passed to rfind, or the expected 0u.

Since behaviour stays the same, I need no new test. What I check is that the string literals come out byte for byte as before, especially the join of the split status message across the two literals, and that both tests still build and pass. Running the formatter over the file afterwards should leave it unchanged.